In the exchange dialog, the status text that names the current step gets cut off. The longest step label ("Анализ объектов " Поставщик по типу элемента " пакета обновления...") does not fit at the dialog's normal size. Users should be able to read the whole step text without resizing the window.

Right now the constructor of TKVExchangeDialog puts FStatusLabel, FProgressBar and FStop_Button into one horizontal row at the top of FMainColumn. The label and the bar each have stretch 1, so the label gets only about half of the row, minus the stop button. Long step labels such as the supplier-by-element-type analysis get clipped. I could shrink the progress bar's stretch or turn on word wrap. But shrinking the bar only buys a little width, and wrapping makes the label's height jump from step to step.

Instead I want the label to have the column's full width, as wide as the log, as its own row. Under it goes a second horizontal row holding the progress bar (stretch 1) and FStop_Button, so the stop button still sits next to the bar. FStop_Button starts hidden, so while it is hidden the bar should probably take the whole row. A check should confirm that the longest label shows in full at the default dialog size, and that the bar and "Прервать" still line up when the button is shown.